The variables of the specimens can be loaded, but nothing can use them yet. I want to take the groups from a factor variable (Options > Groups from Variable…) and run Canonical Variates and Classification on those groups from the Analyses menu. The results should be saved as CSV: canonical scores, distances between groups with permutation p values, and each specimen's assigned group. A Difference run must drop the variables, the groups and these results together, because they no longer match the specimens.

Today the session record keeps only `Variables`, the columns of the variables file, with each factor's levels and per-specimen codes. Nothing records which variable defines groups, or what an analysis of groups found. DifferenceClick calls `Variables.clear()` because the paired differences are other specimens. Once groups and results also depend on the specimen list, clearing one vector is no longer enough.

I'll add a small groups record to the session. It holds the variable's name, each specimen's group index and the group names, kept apart from `Variables` so the Analyses menu can depend on it alone. I'll also add the results: canonical scores (one row per specimen), a list of pairwise group distances with Procrustes and Mahalanobis values and their p values, and two assignment vectors, plain and leave-one-out. Rather than have every caller clear fields by hand, I'll write `ForgetGroupResults`, which clears only the results, for when the groups are redefined or an analysis reruns. `ForgetVariables` resets everything in order, and DifferenceClick switches to it. The menu enabling and the CSV savers then rely on these vectors being empty or full. The save items are enabled by `GroupDistances` or `Assigned` being non-empty, so a stale non-empty vector after a reset would write nonsense.

Negative assigned indices probably mean "unassigned", and the classification saver should write those as blank. The command table test should pin the new menu captions and the prompt kinds, including the variable prompt. It should also pin that each new command is enabled in a session with one factor variable, its groups and filled results.